The loop that answers every open message box with Yes and collects the box titles is written out by hand in several test files. One file has it inline in next_start, one defines a local free function, and another defines its own copy. The copies can drift apart. The test driver should offer this one operation so every test answers pending boxes the same way.

In this file, next_start answers boxes with an inline while loop over d.open_box() that pushes each title and calls d.answer_box(true). Further down, a free function answer_all_boxes(GameDriver&) repeats the same loop, and the named-pipe test uses it. Another test file carries an identical copy, with a comment saying it answers every error box with Yes. The behaviour is the same everywhere. It just lives in three places. The operation only uses open_box and answer_box, both of which belong to the driver. So I'll make it a member, Driver::answer_all_boxes(), declared next to answer_box, and delete the free copies. I'm not putting it in a shared test helper header. A member can be found from the driver itself and needs no extra include. GameDriver is probably an alias or subclass of Driver, which I should confirm so that d.answer_all_boxes() resolves.

The semantics must stay exactly the same. The method answers boxes until open_box returns nothing and returns the titles in order. It returns an empty vector when no box is open, and several tests rely on that with EXPECT_TRUE(...empty()). next_start assigns the result into *boxes instead of appending. Callers appear to pass a fresh vector, but that still needs a check. No new test is needed. The existing tests that count titles, such as the 60-box and 59-box saves and the named-pipe case, already pin down the order and count.